The inspection setup window is only an empty dialog with a caption. When a frame shape asks for its inspection settings, the window is merely re-enabled. Nothing opens, and the window shows nothing about the selected frame. The Inspect item in the shape menu does nothing. Choosing Inspect, from the menu or from a shape edit, should open a real setup window for the selected frame. That window should take its texts from the active language table and should disable itself properly when settings are switched off.

Right now this file defines TSetupForm as a bare QDialog that only registers itself as SetupForm. ApplyLaterWindowTexts only sets its window title from kInspectSetupCaption. ShapeLayer::Apply toggles setEnabled on it for the Disable and Inspect requests, and Menu_Inspect has no slot connected. The stub cannot hold frame settings, so I am moving the form into its own unit, ui/inspect/setup_form.h, like the color, FOV and repeat forms. I drop the class, its constructor and the global pointer from here and from the shared header, and include the new header instead. For texts I call ApplyTexts(main.FTexts) like ColorForm and RepeatForm do, so all of its labels follow the language and not just the caption.

Program::Start now builds it as TSetupForm(main), because it needs the main form. ShapeLayer uses FormDisable for the Disable request and routes the Inspect request through a new TMainForm::Menu_InspectClick. The Inspect menu action is wired to that same slot, so both paths behave the same. The null check on SetupForm stays, since the form may not exist yet. Tests should check three things: switching languages updates the form's texts, a Disable request disables it, and an Inspect request and the menu click open the same view.